The AR spectral pass is slower than it needs to be. Each pass fits an RRI series and a BP series of the same length with Burg's method, and the pair fit still does the two recursions as separate scalar arithmetic chains. Each pass also rebuilds the cosine/sine frequency table from scratch, even though it depends only on the grid size. I want the pair fit to do the work of both series together, and the table to be built once per grid size and reused. Every model and spectrum must stay bit-for-bit identical to what the single-series fit produces today.

Today each series has its own BurgLane: 1-based f and b work vectors, the w and d coefficient vectors, xms, and the running num/den sums for the next order. FitBurgPair starts two lanes. It reflects each active lane, then calls UpdateLanePair, which interleaves two scalar loops so the two addition chains overlap. It drops to UpdateLane when only one lane is still active. FitBurg has its own copy of the loop. On the spectral side, ComputeArPass builds a fresh ArFrequencyGrid through MakeArFrequencyGrid on every call, paying for a sin and a cos at every grid point each time.

The interleaving only helps the adder. Every multiply and subtract is still issued once per series. Both series have the same length and order, so they can share one two-wide vector register. I'll use a GCC vector type of two doubles, so f and b become vectors of pairs, with x in lane 0 and y in lane 1. Element-wise vector arithmetic is the same IEEE operation on each half. If I keep the order of terms that StartLane and UpdateLane use (f*f + b*b summed in j order, xms summed sequentially and then divided by n), each half gets exactly the bits of a solo fit. I still need to check that the build's floating-point contraction settings treat the vector expression the same way they treat the scalar one. The reflection step and the Levinson update stay scalar and run per series, because w and d are short, per order, and branch on den.

A separate single-series code path would duplicate this. Instead, FitBurg becomes FitBurgPair(x, x)[0]. The vector loop costs about the same with one useful half as with two, and one loop is easier to keep correct than two. The size-mismatch fallback still calls FitBurg on each series. That call passes equal sizes, so it cannot recurse. When m < 1 or n < 2, both results are nullopt, as before.

The edge case is one series stopping while the other continues. Today the stopped lane simply stops being updated. Now its half keeps flowing through Update. So when den[s] is not greater than 0, I mark the series inactive and zero its w. With wk equal to 0 that half does no more reflection, and whatever it computes never crosses into the other half. Model checks active[s] and whether xms is finite, so the stopped series still reports nullopt. The loop exits early once both series are inactive, and always at k == m.

For the grid, a process-lifetime cache keyed by grid_points fits best. I'll use a static map of unique_ptr behind a mutex, because passes may run on several threads. The returned reference stays valid because the map owns the grid and never erases it. MakeArFrequencyGrid stays as it is. The header comment that says the grid is "made once for the spectra of a pass" needs rewording, a declaration for the new accessor has to be added, and ComputeArPass should hold a const reference instead of a copy.

Tests should pin down several cases. FitBurgPair on two different series must give, for each series, coefficients and xms exactly equal to the current scalar results for that series alone. One series all zeros with the other normal must give nullopt for the zero series and an untouched, exact fit for the other. Mismatched lengths, order 1, and n = 2 need coverage. For the grid, repeated calls with the same size must return the same address, contents must equal a fresh MakeArFrequencyGrid, and concurrent first calls must be safe.